Taking a process by the mark in its environment can wrongly conclude that the process lacks the mark while it is replacing its program. A read of /proc/<pid>/environ that overlaps an exec may return part of the old or the new environment, and an environment that is still being laid out looks exactly like an empty one. Either way a process that does carry the mark can be judged as not carrying it and then be left alone. A look should never say "lacks" unless it really read one whole environment. It should also let the caller tell a truly empty environment, such as one started with `env -i`, from one caught mid-exec.

Today `look_at_task` opens the task's environ file and scans its NUL-separated entries for the wanted one. If it finds the entry, the answer is `carries`. If it finds text without the entry, the answer is `lacks`. Only when the read comes back empty does it consult `environment_area` on the task's stat file. A zombie or dead task gives nothing. A start that is nonzero and equal to the end gives `lacks`. Anything else gives `unsure`. So the stat file is read once, after the fact, and only for the empty case.

That leaves two holes. First, a non-empty read is trusted as the whole environment, but the task may exec while it is being read. The new program's environment lives at a different address, and the text can then be a fragment of either environment, with the mark missing simply because it fell outside what was read. Second, an exec lays out the new environment with start and end at the same address and only then moves the end. So "start equals end" at one instant does not mean the environment is empty. Calling it `lacks` misjudges a process mid-exec. A process that keeps exec'ing with a wide environment and the mark last would hit both holes often.

My fix is to read the environment area before opening environ and again after reading it. The read counts as one whole environment only if both reads succeed, the later start is nonzero, and start and end are identical in both. With non-empty text, that condition decides between `lacks` and `unsure`. With empty text, the zombie check uses the later read. When the area stood and start equals end, I return a new `empty` look instead of `lacks`, and hand back the start address through an optional out-parameter. Finding the entry still returns `carries` at once, as it does now.

I considered two other options. One is to treat start equals end as `unsure`, but then a process started with `env -i` would stay unsure forever and never be decided. The other is to sleep and re-read inside the look, but that puts timing into a cheap, non-blocking probe. The caller already loops and knows how long it can wait. An `empty` look with its address lets the caller look again later and, if it sees the same address still empty, conclude the environment really is empty. So `look_at_environment` and `Adopted::take` pass the out-parameter through, including on the fallback to a still-running thread when the main thread has ended. I give the parameter a default of null in `take` so existing callers compile unchanged. The `Look` enum gains `empty`, and its comments must say that `unsure` now also covers a program replaced during the read. Every caller that switches on the look, probably in the process backend, needs a look to decide how it handles `empty`.

Edge cases: either stat read can fail because the task vanished, and then nothing stood. A start of zero means the new program's environment is not laid out yet, so it does not count as stood either. Several execs between the two stat reads could in principle land on the same addresses. I accept that, since the address comparison is the best signal the kernel offers here.

Tests should pin down two things. The `env -i` process, once it has become its target program, should read as `empty` at a nonzero address, and a second look should report the same address. It should no longer read as `lacks`. A process that exec's in a loop, with the mark at the end of a wide environment, should be looked at many times back to back. It must never read as `lacks`, it should read `carries` at least once, and it should be caught mid-exec at least once as `empty` or `unsure`.